The game's command line and the headless simulator each carry their own hard-coded highest level of 10000. The --level help text also writes the number out as a literal. If the game's real ceiling ever changes, these copies can quietly disagree with each other and with the game. I want every place that checks or describes the allowed start level to follow the game's single rule for the maximum level. The help text and error messages should state whatever that rule says.

In the window's entry file, a local MAX_LEVEL of 10000 sits in an anonymous namespace. ParseCommandLine checks the --level value against it and prints it in the "wants a number from 1 to %d" error. The option's help string repeats "1 to 10000" as a fixed literal. The simulator's option parsing passes a bare 10000 to its Count check. So the limit lives in three spots, and none of them comes from the game. The game rules are being gathered into core/Rules.h as TRules, and the constants that used to sit on TGame, such as the field size and tick step, go there too. The natural home for the level ceiling is TRules::MAX_LEVEL, and both front ends should read it.

I will include core/Rules.h and drop the local constant. The range check and the fprintf will use TRules::MAX_LEVEL. The help string gets built with QString::arg so its text can't drift from the check. The %d format still fits, on the assumption that TRules::MAX_LEVEL is an int. The lower bound of 1 and the EXIT_USAGE path stay as they are. The simulator file gets the same include, and its Count call uses the constant; its long parameter takes the int without trouble. A test should pin that the top level is accepted, that one above it is refused with EXIT_USAGE, and that the help text shows the same number.